Caption-sized text is built by hand in several dialogs and views: the insert-row sheet, export, import, cell viewer, preferences and data browse. Each copies its own 0.85 font scaling, and some also copy their own monospace or secondary-text variants. These copies can drift apart. All caption text should come from one shared definition so it looks consistent everywhere.

In the insert-row sheet, the error label takes its own font, multiplies the point size by 0.85 inline, and sets the font back. The export sheet and preferences view do the same inline. The cell viewer and import sheets each keep a private captionFont(const QWidget*) helper in an anonymous namespace, plus their own makeSecondary or setSecondary. The data browse view has a helper with the same name but a different result: it returns the system fixed-width font scaled from the widget's font size. So one name means two things depending on the file, and that is the real hazard.

I'll move the shared pieces into a common header. It will hold captionFont taking a base QFont, captionMonospaceFont for the fixed-width cases, and makeSecondary. In this file I include it and replace the three inline lines with captionFont(m_errorLabel->font()). The helpers take a QFont rather than a widget, so callers pass whichever font they mean; the error label keeps scaling from its own font, as it does now. The other call sites, and removing the duplicated helpers and QFontDatabase includes, go along with this. A test should check that the error label's point size is 0.85 of its default and that its family does not change to monospace.